The serial link to the panel module is shared by a module's transfer, comparisons, scans and the window's click-driven chains, but nothing decides who owns it. Every caller fires requests, and every reply is handed to every listener. As a result, one user's reply can be taken as another's. A read also takes exactly eight bytes per notification, so a reply that arrives in the same burst as an earlier one waits until more bytes happen to come. Closing or losing the port tells nobody whose exchange was cut off. The line needs a single owner at a time, taken in submission order, so that each user hears only its own replies and always learns how its use of the line ended.

Today serial_link exposes send_write_request, send_read_request and resend_last_request. Each fills a request buffer and, if the port is open, discards what is waiting and writes eight bytes. Incoming bytes pass through MSComm1_OnComm and a reply collector, which reads exactly eight bytes per notification and emits reply_received with the result in reply_buffer. Every listener receives every reply. The old test pins this down: two replies sent in one chunk yield a single reply_received, and the second only comes out after another byte arrives. Closing emits closed() and nothing more. Anyone who was mid-exchange has to infer what happened.

The root problem is that the line has no owner. When several subsystems send, a reply cannot be tied to the exchange that asked for it. The eight-bytes-per-notification reading also holds a good reply behind a duplicate whenever a USB adapter's latency timer delivers them together. I want the link to own the line. It runs line_operation objects one at a time in submission order. It cuts the received bytes into frames once, using a frame_stream that marks each item as reply, echo or junk, and whether it is in step. Each item goes to whichever operation is running when it arrives. A reply that arrives with nothing running goes out through unclaimed_reply, with an in-step flag, for the window's chains.

I could have kept the send methods and tagged replies with an owner id. That still leaves every listener filtering and deciding for itself when it has finished. A queue of operations gives one place where the end of an exchange happens, and exactly once. claim() covers the chains: it starts at once when the port is open and nothing runs or waits, and returns false otherwise. submit() queues an operation, and it never starts from inside the submission call; it starts later from the event loop. The chains become a chain_line operation in transfer_sequences. No-reply handling stays out of the link; it is each operation's business.

Several edge cases need care. Closing must finish the running operation and every queued one with port_closed. A lost port must finish them with port_lost, and a device that reports loss twice must still produce only one finish per operation. After that the closed port must refuse any transmit, and bytes that arrive afterward must not reach anyone. An operation submitted to a closed port ends with port_closed, but from the event loop, not synchronously. A queued operation that is stopped before it runs never sends. Calling stop twice must emit finished only once. When an operation sends while handling one item, the rest of the current chunk must be discarded together with the waiting input, just as every send discards first. Open and close clear the stream and bump a generation counter. The destructor must detach any operations still queued or running, without signalling them.

To exercise the ordering logic without timing noise, serial_link gains a constructor that accepts its devices. A scripted_device then records what is sent, and its deliver and lose calls act synchronously.

The pty tests stay for the real wire concerns. Requests must go out byte for byte. A closed port must send nothing. Fragmented replies must be cut whole and arrive in step. Seven stray bytes must be discarded before a send. A hang-up must close the port once and end the running operation with port_lost. On the scripted line, the tests should pin down the following. Two replies in one chunk reach the operation together. Bad checksums, echoes and stray bytes produce no reply, and a reply found behind stray bytes is flagged out of step. Operations run in strict order and each hears only its own input. Replies with no operation running go to unclaimed_reply. Every operation finishes once, with the right reason.